The icon painter spells out its polyline shapes one point at a time. The waveform on the blue tile and the dog-eared page outline in the Document picture are each a moveTo followed by a run of lineTo calls, and the page also closes its subpath. That makes the shapes hard to read as shapes and tedious to tweak. I want these outlines written compactly as a list of points, with the drawn result unchanged. This fits the wider cleanup that is collapsing repetitive widget and button code elsewhere.

Today, Paint builds two QPainterPath objects by hand. The wave is a moveTo at (6,20), then lineTo calls through (11,20), (14,10), (18,23), (21,14) and (26,14), drawn open with no brush. The Document page is a moveTo at (7,3), then lineTo calls through (20,3), (26,9), (26,29) and (7,29), followed by closeSubpath, and it is filled white. The coordinates are the real content. The API calls around them only add noise, and the closing step is easy to overlook.

I'll add a small free function near the top of the file, beside DrawUnit. It takes an initializer_list of QPointF and a closed flag. The first point starts the path and each later one extends it with lineTo, which I can tell apart by checking whether elementCount is zero. If closed is true, it closes the subpath. I considered a QPolygonF with addPolygon, but addPolygon doesn't close the shape on its own. The explicit flag keeps the open-versus-closed choice visible at each call site. Each case then becomes a single drawPath call, with its pen and brush setup kept as it is now.

Edge cases: an empty list gives an empty path, and closing an empty path is harmless. The point order must match the current order exactly, so the raster output stays identical. Any other hand-built polylines in this file probably deserve a look for the same treatment. A test should render Picture::Waveform-style and Document icons before and after, and compare the pixels. It should also confirm that only the page path is closed.